The host console's settings file is read back without any check on the values that should be numbers: the countdown, points per question, speed bonus, first-answer points and the two round bonuses. If one of those lines is damaged and holds words, binary bytes, an empty string or an absurdly long run of digits, the console takes that text as the value, then speaks it or scores with it. Any such line should be treated like a missing line and leave the default in place. The first/last line is text and should keep reading as it does now.

Today ReadConsoleSettings takes lines 13 to 19 and passes each through SettingsSingleValue. That function keeps the text up to the first comma, trims blanks around it, and rewrites it in plain decimal when it matches the number pattern. Anything else is returned as it stands. So "five", "5 points", a blank line or binary bytes all land in cdown, ppq, speedBonus, first, r1Bonus and r2Bonus as though they were real values. The rest of the console then speaks or scores them. A short file already keeps the defaults for the lines it lacks. A garbled line does not, and it should behave the same way.

The cause is that one reader serves two purposes: the number fields and the one text field, firstLast, which holds a word such as "first". I don't want to change SettingsSingleValue to reject text, because firstLast still needs it. Instead I'll add SettingsNumberValue, which returns an optional: the plain-decimal value when the trimmed first field is a number, nothing otherwise. SettingsSingleValue then becomes that result or, failing it, the trimmed text, so its existing behaviour carries on. In the console reader I'll pair each target with a flag saying whether it is a number. The number fields are assigned only when SettingsNumberValue yields a value, and firstLast keeps going through SettingsSingleValue.

One edge case slips past the regex. Hundreds of digits match the pattern, but NumericValue probably overflows a double, and PlainDecimal of a non-finite value would be nonsense. So the number check also requires std::isfinite on the parsed value, which needs <cmath>. Nobody counts anything in hundreds of digits, so calling that garbage is fine. Other cases follow from the existing pattern and the comma split. "4, five" reads as 4, because only the text before the first comma counts. ",5" gives an empty field and so the default. "1e3" does not match the pattern and gives the default. "-1" and "2.50" are still accepted, the latter as "2.5". Range checks such as refusing a zero countdown do not belong in this reader. Whoever uses the value has to handle them.

While I'm here I'll split file access from parsing. ReadManagerSettingsLines and ReadConsoleSettingsLines will work over a QStringList, and ManagerSettingsLines and ConsoleSettingsLines will build the lines that the writers pass to WriteSettingsLines. The file-based functions become thin wrappers, so callers see no difference. This lets the reading and writing be exercised without touching disk. The header needs the new declarations, the QStringList include, and an updated top comment saying that a line which should hold a number and doesn't also leaves the default.

The test should write a full console file: the position lines, ten macros, then lines 13 to 19 all holding the same case text except line 17, which holds " first ". For each case it checks what ppq reads as and confirms the other number fields match. Where the case falls back to the default, each field must show its own default: cdown "20", r1Bonus "5", r2Bonus "3", and ppq, speedBonus and first "1". firstLast must read "first" every time. The cases should cover a plain number, padded leading zeros, decimals with trailing zeros, a negative, text after a comma, binary, empty, blanks, words, a leading comma, exponent notation and 400 nines.

Separately, a round-trip test with random Unicode and Windows-1252 macro texts is worth having, because macros are the free-text part of the same file and must come back unchanged. Callers that relied on text passing through in the number fields probably don't exist, but the countdown handling may still need a look.